Each test builds its own GUI backend, and the game's global gadget pointers (the main window, canvas, scrollbars, option/multiplayer/about/win dialogs, menus and the multiplayer tab pointers) are left pointing at gadgets that die with that backend. A later test can then pick up one of these stale pointers from a global and touch freed memory, or quietly pass against the wrong widget. When a test's backend goes away, none of those globals should still refer to its gadgets. Test isolation depends on this. While I'm here, the surrounding test-support code could also be tidied up.

The test support code resets game state between tests. ResetGameState clears the minefield, MouseBlock and various flags, and restores the option defaults. World owns the GUI backend, and its destructor restores the real clock. Nothing clears the dozens of Gadget* globals that the game fills in when it builds its windows and menus. The four tab pointers (TabSettings, TabDirect, TabServers, TabChat) are not cleared either. After a World is destroyed, these globals dangle. A following test that reads one before its own setup reassigns it is reading a dead gadget.

I'll add a file-local helper that loops over the addresses of every one of those globals and sets each to nullptr. The tab pointers are not Gadget**, so it sets them separately in one chained assignment. I'll call it wherever the world tears down its backend, probably next to UseRealClock in the World destructor, so the globals are cleared at the same moment the gadgets die. I could instead clear them in ResetGameState, but that runs at the start of the next test, which leaves a window where the dangling values are still in place. The list is long and written by hand, so I need to check it against the globals the game actually declares. Any global I miss keeps the old bug.

I'm also tidying nearby code. ResetGameState's option defaults collapse into chained assignments with the same values: bomb-lose, pan, wrap, sound and effects set to 1, inverted set to 0, width and height set to 9, mines set to 10. World::Send builds its Event with designated initializers. This needs C++20 and field order that matches Event's declaration, which I should confirm. TempDir gets `old` from std::filesystem::current_path() instead of a fixed 4096-byte getcwd buffer. That changes one edge case: getcwd failure used to fall back to "/", but current_path throws. I also need to check that `old`'s type accepts a filesystem::path. In the hook tests, gui() returns test::TestGui, the mine lookup uses test::MineIds(), and a few paired expectations are merged into single checks.

A test should confirm that after a World is destroyed, gMainWindow, gCan, the menu items and the tab pointers all read as null. The hook tests should still pass with the new accessor types.